The main window has no tray icon yet, but in wallpaper mode closing the window still hides it completely. On a desktop without a system tray, the hidden window can then never be reached again, apart from quitting. The program needs a tray icon with a small menu to restore, minimise and quit. When no tray is available, the window must go somewhere the user can still find it, such as minimised on the task bar. If the tray disappears while the window is hidden, the window should come back on its own.

Today AddTrayIcon and RemoveTrayIcon are empty placeholders in the header, and kMsgHideForWallpaper simply calls hide(). That hide is safe only when a tray icon exists to bring the window back. I will give MainWindow a TrayIcon child built from the interface language, a callback into OnCommand and a callback to BringToFront. It is also given an availability check, taken from a new trayAvailable function in Context and AppEnvironment, where null means ask the desktop. The hide step becomes HideForWallpaper, which hides only when tray_ exists and reports available(), and calls showMinimized() otherwise. I prefer this to minimising unconditionally, because with a working tray the window should leave the task bar. OnCommand gains kCmdTrayRestore and kCmdTrayMinimize, which map to BringToFront and showMinimized.

The edge case is the tray vanishing after the window has been hidden. I connect the trayLost signal so that the window is brought to the front if it is not visible, guarded by destroyed_ so that teardown does not reopen it. RemoveTrayIcon has to tolerate a null tray_. The test injects a toggleable trayAvailable. With no tray, close() in wallpaper mode must leave the window visible and minimised. With a tray, the window must be hidden. Flipping the tray off and calling CheckAvailability must restore the window, not minimised. Commands 40034 and 40033 must minimise and restore, and the tray menu must contain "&Quit". The existing wallpaper test now needs to force a tray to be available.